When a record is carried over, we check whether its "bidding" record already exists by ObjectId. The lookup fetches and copies the whole matching document, only to test whether it is there. For large documents and many records this is wasted work. We want an existence check by identifier that reports and logs failures exactly as the full lookup does, without copying the record.

Today CarryRecord calls FindBsonById on "bidding" and only tests whether the returned OwnedBson holds a document. FindBsonById goes through FindByIdWith with FindOneBson, which copies the first record it gets into an owned document. So I'll add a sibling of FindOneBson that runs the same TakeFirst but just reports whether a record came back. It still has to check Decodable and set a RequestFailure when decoding fails, so that a record which cannot be decoded fails here just as it does in FindOneBson. Routing it through FindByIdWith<bool> with the same arguments keeps the logging, the projection and the failure reporting unchanged, and avoids a separate query path that could drift.

The new member returns nullopt where FindBsonById would, and otherwise tells whether a record exists. It needs a declaration in the class. The text-identifier branch in CarryRecord has no FindsById overload, so there I'll keep the full fetch and map it to a bool. A test should check three things: found and not-found give true and false, an undecodable record gives the same failure as FindBsonById, and an unavailable store still counts as a pass.